The music's waveform is drawn each frame as one textured quad over the whole plot, from its top edge to its bottom edge. Quiet or silent passages only light a few rows near the middle, yet the software rasteriser still blends every row of the plot, transparent ones included, which is wasted work each frame. The waveform should cost only the rows it actually reaches. When nothing is lit at all, nothing should be drawn. The picture on screen must look exactly the same as it does now.

Today `waveform_texels` fills a width-by-height buffer of alpha texels: 255 for each column from its highest peak down to its lowest, 0 elsewhere. It returns nothing. `waveform_image::draw` rebuilds and uploads the texture only when the shown key changes. It then calls `AddImage` from `origin` to `origin + (width, height)` with uvs (0,0) to (1,1), so the quad always covers the full plot. At full scale that is needed, but for silence only the middle row has anything in it. The rasteriser still sets up and blends every pixel of the quad, and the zero-alpha rows cost the same as the lit ones.

The texel builder already knows, column by column, which rows it lights (`row_from` up to `row_to`). So the cheapest accurate source for the vertical extent is to collect the smallest `row_from` and the largest `row_to` there and return them. Scanning the finished buffer afterwards for non-zero rows would work too, but it repeats what the loop already computed, and it would have to run again on every rebuild. Working the extent out from the peaks separately in `draw` would duplicate the rounding rules (the `ceil(top - 0.5)` and the clamping) and could drift from them. I'll return a small half-open span type, first up to last, where equal ends mean empty, and give it a defaulted `==` so tests can compare it directly.

On edge cases: a column whose clamped `row_from >= row_to` lights nothing and must not widen the span, so I skip it explicitly. I start the accumulator at {height, 0}, so with no lit column at all first stays above last. In that case I return the default empty span rather than that inverted pair. The early return for non-positive width or height, or for `to` not after `from`, also returns an empty span. Columns outside the music never light anything, so a stretch of time entirely past the end gives an empty span too.

In `draw`, I store the span alongside `shown` and recompute it only when the texels are rebuilt, since it depends on exactly the same key. Each frame I return early when the span is empty. Otherwise I draw the quad from `origin.y + first` to `origin.y + last`, with v coordinates `first/height` and `last/height`, so each texel still lands on the same pixel as before. The u range stays 0 to 1. The header's comments for the function and the class need updating to say that it returns the lit rows and draws only over them.

For tests, the existing column-shape test should also check that its full-height example returns {0, 10}. A new test should pin down the extent itself. With 8 rows, silence gives {4, 5}. One column reaching 0.5 up and another reaching -0.25 down give {2, 6}, and their columns read "..###..." and "....##..". A range with nothing lit gives the empty span.

The image test needs its expectations moved. With ±0.5 peaks in a 30-pixel-high plot at y 20, rows 7 through 22 are lit. The quad therefore runs from y 27 to 43, v runs from 7/30 to 23/30, and u still spans 0 to 1. I'll compare the fractional v values with a float tolerance.